Opening a large project's tag list is slow every time a new process starts: the whole tags file is read again to build the name index, which takes a second or more. Most of that time goes on getting hundreds of megabytes of fresh memory. What I want is for the index, once built, to survive the process, so that the next one can use it almost at once while the tags file's path, size and time are unchanged. A damaged or stale copy must never be used. After the tags file changes, an up-to-date index should be ready before the next list opens, and that refresh must be stoppable.

Today TProjectIndex::Of checks a process-wide cache holding one index, keyed on path, size and last-write time. On a miss it builds a new TProjectIndex, which splits the file in two and reads each half with ReadPart on its own thread into a TPart of vectors: names, name starts, offsets and file hashes. Everything downstream reads those vectors directly. Count uses FParts[1].Offsets.size(), FileNumber walks Part.Files, and Find takes raw pointers from Part.Names and Part.NameStarts. So each new process pays the full read and allocation cost again.

Writing the arrays to disk and reading them back into vectors would still allocate the same hundreds of megabytes, and that allocation is the cost I want to avoid. So I will map the saved file and search it in place. I add a TView holding plain pointers and a count, and fill one per half either from the TPart vectors or from the mapping held in FStore. Find, FileNumber and Count then go through FViews only, and FSplit comes from FViews[0].Count. MemoryBytes adds FStore.Size().

The saved format is a header, then the tags path upper-cased, then for each half the offsets, name starts (Count+1 of them), file numbers and names, each array but the file numbers starting on an 8-byte boundary. The header holds a magic string, the tags size and time, the path length, the counts, the name byte totals and the total size. One layout routine computes every array's position from the header. It refuses absurd values, meaning a path over 32768 chars, a count of 2^40 or more, or name bytes above UINT32_MAX, so loading never trusts the disk for arithmetic. I write to a per-process .tmp file and then MoveFileExW it into place, so a reader sees the whole file or nothing. The final name is a hash of the upper-cased path followed by the hex size and time. A newer version therefore never overwrites an older one that another process may still have mapped. Pruning deletes stale .tmp files, older indexes for the same path, and the oldest indexes overall once more than six are stored. A delete that fails because the file is mapped is simply retried on a later save.

On loading, I check the magic, size, time and exact path, and require the header size, the computed layout size and the mapped length all to agree. I also check once that the name starts begin at 0, end at NameBytes, and strictly rise, so no search can read past the names whatever the file holds. I don't validate offsets. I believe an offset beyond the tags file reads as an empty line, but that still needs a look.

Renewal is for use after a change to the tags file. It only does work if an index for that path is already cached or saved, which I find with a prefix glob. It then loads or rebuilds, saves, and keeps the result. Because it may run in the background, the constructor and ReadPart take an optional atomic stop flag, and ReadPart calls Abort() when the flag is set. The store folder defaults to one under LOCALAPPDATA, and tests can set their own; an empty folder means nothing is saved.

The test needs to pin down several things. The first Of reads from the file and leaves exactly one saved file. Load then maps it with the same names, offsets and file numbers, and Find works on it. A save cut short and a name start that goes backwards both load as null. After the tags file changes, Renew succeeds and leaves one new file in place of the old one, with the new tag visible. Renew on an unknown path returns false.